The declaration commands let malformed input through to the business rules and then answer like the screen would. A year such as "20x4" gets "El Año debe ser numérico" with exit 1. An empty destination year for copiar gets "Debe ingresar el Período de Destino". Both are misuse of the command line and should be usage errors with exit 2, saying that a year must have four digits. The sequence message should state the accepted range. A successful eliminar --si currently prints nothing, and it should confirm which declaration it deleted.

Today the option helpers only partly check the period. "20x4" for --periodo reaches the rules, which refuse it with "ERROR: El Año debe ser numérico." and exit 1. In copiar, --a-periodo goes to the rules exactly as typed; the comment there says so on purpose. So an empty destination comes back as "ERROR: Debe ingresar el Período de Destino." with exit 1. This mixes two kinds of failure. Exit 1 should mean the declaration rules refused a well-formed request. Exit 2 should mean the command was called wrongly. A script that branches on the exit code can't tell the two apart.

I'll have PeriodoDeOpcion require exactly four digits and throw the usage error "El período debe tener cuatro dígitos." For the copy destination I'll add a sibling helper, PeriodoDestinoDeOpcion, that names the destination in its message. That way the user knows which of the two years was wrong. Copio then passes the checked value to the rules, and the comment changes to say that only a four-digit year reaches them. I thought about keeping the destination as free text and handling the empty case alone. But the shape check belongs with the other option parsers, so it should be one check that covers empty, short and non-numeric input alike.

The boundary matters. Only the shape moves to the option layer. Four-digit years that the rules dislike must keep the screen's wording and exit 1. So "1949" still gets "El Año del período es erroneo." and a future year still gets "El Período no puede ser mayor al Año actual." In copiar, a future, earlier or same-year destination still gets its rule messages. A malformed --patrimonio like "12a" also stays a rules refusal. The tests keep those rows as they are, to show the line was drawn in the right place.

The sequence message becomes "La secuencia debe tener dos dígitos, de 00 a 09." so a user who types "1" learns both the format and the range. Both the declarar and copiar expectations need the new text.

For eliminar, after EliminoDeclaracion succeeds, I'll write "Declaración eliminada: " followed by LineaDeclaracion of the saved header's periodo, secuencia and tipoInforme. Reusing LineaDeclaracion keeps the tab-separated form that the declaraciones listing prints, which makes the confirmation easy to read and to parse. It goes to stdout; stderr stays empty. Nothing is printed when the header isn't found, because that path returns Rechazado before deleting.

The tests should pin down the new exit code 2 and message for "20x4" and for an empty destination. They should check the longer sequence text in both commands, and that the exact stdout line "Declaración eliminada: 2022\t00\t1\n" appears with an empty stderr. The existing check that only the 2022 rows disappear from Titulares, Directores and FonInvTitulares stays. The copy test should still show that no 2023 Titulares rows exist after all the refusals. Other commands that call PeriodoDeOpcion will now refuse malformed years with exit 2 as well, so their tests probably need a look for changed expectations.